When a push records its answers in the state file but then fails to write the outbox file, the outbox file keeps listing events that were already answered. A later state write, such as draining confirmations, can drop those answers. A push can also trim answers past the confirmation capacity before the outbox file is rewritten. After a crash, those events are sent to the sequencer a second time. An answered event must never be resent. Opening should clean up such a file when it can, and any state write that could lose answers must fail without changing anything.

Today a push writes the state file first, with its new confirmations and dead letters, and then writes the outbox file. If the outbox write throws, the catch block calls `put_back` and then `drop_answered_events`, so memory is correct. The file on disk, however, still lists the answered events. The comment says the next outbox write or the next open fixes that. In between, nothing stops `persist_state` from writing a state file that no longer holds those answers, for example after confirmations are drained. Once that happens, the file lists events with no recorded answer, and a reopen would send them again. The same gap exists inside a single push: `keep_newest(confirmations_, capacity)` runs before the state write. With a small `confirmation_capacity`, some of the new answers never reach the state file while their events are still in the outbox file.

The root issue is that nothing records whether the outbox file lags behind memory. I plan to give the `Outbox` a stale flag. `drop_answered_events` sets it whenever it actually removes something. `persist` clears it after a successful write, which means `persist` can no longer be const. One alternative is to rewrite the outbox file right away inside the catch block. That write is the very one that just failed, so the engine would still need to remember the state. The flag is the simplest honest record.

With the flag in place, three points act on it. `persist_state` writes a stale outbox file first and lets the SyncError propagate if that fails, so the state file is never overwritten while the outbox file disagrees with it. `push` does the same before sending anything, because its own state write may trim confirmations. `open` tries the rewrite after `drop_answered_events`, but it swallows the error: refusing to open would be worse, and every later write is guarded anyway. Because of that, `persist_state` also changes from const.

For the capacity problem, the confirmations a push adds must survive the state write until the outbox write succeeds. I keep at least `acks` entries, using the larger of `retained_capacity()` and `acks`, and trim back to capacity only after the outbox write, on both the success path and the failure path. On the failure path the state file already holds the answers, and any later state write first rewrites the outbox file, so trimming memory there is fine. The old `capacity` local goes away.

The tests should pin down four things. Reopening while the outbox temporary is still blocked succeeds and leaves the file byte for byte unchanged. Reopening after unblocking rewrites the file without the answered events. With the outbox write blocked, `drain_confirmations`, `drain_dead_letters` and `discard_dead_letter` each throw the storage error and leave memory and both files untouched. After unblocking, a drain writes the outbox file empty and a reopen sees no waiting events. The test fixture needs a way to set `confirmation_capacity` so the capacity case can be covered too.